When an answer carries a note about a skipped calendar period, such as "(? 16/1/1583)", a narrow window can wrap the line between the question mark and the date, which makes the note hard to read. The note should always stay whole on one line, but copied text must still use plain spaces so it pastes cleanly elsewhere. Also, an explanation of why no answer could be given currently looks just like a real answer. Refusals should stand out in a distinct error colour. Real answers should be bold and keep the window's normal text colour.

Today the answer labels show the skipped-date note with an ordinary space after the question mark. The Holland row in datingAnswersAsOneTypes expects "zondag 6 januari 1583 (? 16/1/1583)" both on screen and on the clipboard. The clipboard line is the expression, a tab, the answer and a newline. Because that space is breakable, the label is free to wrap inside the note. I want the calculator to join the "?" and the date with a no-break space (QChar::Nbsp) when it builds the note. The shown text then becomes "(?\u00a016/1/1583)".

I don't want that no-break space to leak into what is copied, since a spreadsheet or text editor would treat it as an odd character. So the copy path needs to swap it back for a plain space. The tests should state this directly. The shown answer is compared as is, and the copied line is compared with Nbsp replaced by ' '. The code that builds the clipboard text probably needs a matching replace wherever it joins answers. That still needs a look in each place that copies.

The year-style field can list several modern dates one above the other, and the same rule has to hold there. I'll add a row to the yearStyleRow data where a note appears. With the "nieuwjaar" style, 25/12/1582 gives "dinsdag 25 december 1582 (?\u00a04/1/1583)". The loop that builds the expected copy currently takes each entry by const reference, so I'll take it by value to be able to call replace on it. That also means the copied side of this field must strip the no-break space too.

For the colour, I want one place that says what a refusal looks like. Each answer label should use appearance::refusedTextColour() when it shows why there is no answer. It should go back to the window's own text colour once a real answer appears. Both states should be bold. The easy way to get this wrong is to set the error palette and never reset it, leaving a correct answer in red. The switch has to happen in both directions on every update. The other trap is a theme whose normal text colour happens to equal the refusal colour. The test can't fix that, but it should check that the two differ so it doesn't pass for nothing.

The new errorsInTheErrorColour test should cover each answer label the window has: Antwoord for expressions, DatumTekst for dates, and Modern for the year style. For each one it types a refused input, then an accepted one. The date cases should include both a fraction in DatumDag and 31 February, reached by setting DatumMaand to 2 before DatumDag to 31, because those are probably refused by different checks. After each step the test should confirm the label text is not empty, since an empty label in the right colour proves nothing. It should also check that the label's WindowText palette matches the refusal colour or the parent's text colour as expected, and that the font is bold.

The appearance helper and the label code live outside this test. The calculator's note formatting, the label update paths and the copy code all need to change together. Otherwise the updated Holland row and the new rows will fail.